The per-input run object keeps its own private copy of every tally: documents written, bytes written, inputs with nothing to convert, inputs not found, failures, files written beside each document, values cut and left-out properties. The conversion loop then copies each one into the run summary by hand, field by field. Any tally added to `RunSummary` later must be added in both places, and a missed copy fails silently: the summary just reports zero or empty. The run should record its tallies so that the summary cannot drift from them. The existing accessors should keep returning the same values.

Today `PerInputRun` holds its tallies as private members: `documentsWritten_`, `nothingToConvert_` with `nothingToConvertInputs_`, `notFound_` with `notFoundInputs_`, `failed_`, `besideFilesWritten_`, `valuesCut_`, `bytesWritten_` and `leftOut_`. Each has its own accessor. The methods that note events (`foundNothing`, `foundMissing`, `failedInput`, `wroteBeside` and `wrote` in the source file) bump those members directly. In `ConvertEachInput`, the `summarize` lambda copies the accessors one by one into the caller's `RunSummary`. That is ten assignments that exactly mirror fields `RunSummary` already has.

The root problem is the duplication. `RunSummary` is already the shape of this data, and it even has a helper that counts an input with nothing to convert and records its name together. So I'll make `PerInputRun` hold a single `RunSummary counts_` and route every update through it. For inputs that are not there, I'll add a matching helper on `RunSummary` so the count and the name list are updated in one place, as they already are for nothing-to-convert. `foundNothing` and `foundMissing` then become one-line forwards.

I'll keep the existing accessors but have them read from `counts_`, so other callers keep compiling unchanged. I'll add one accessor that returns the whole summary by const reference, so `summarize` can assign it in one statement. I considered keeping the separate members and just adding a conversion function, but that keeps two lists of fields that must stay in step, which is the very thing I want to remove.

The edge I have to watch is that assigning the whole struct overwrites every field of the caller's summary, not just the ten it used to touch. `PerInputRun` never knows the number of inputs, so `summary.inputs` must be set from `inputs.size()` after the assignment, or it would be reset to whatever default `counts_` carries. I also need to check whether anything else writes into `summary` before `summarize` runs, since those values would now be lost. Probably only the input count matters, but that needs a look at the caller and at every field of `RunSummary`.

`leftOut()` still hands out a mutable reference, now into `counts_`, so anything that fills it reaches the summary the same way as before. `wrote` in the source file has to move to `counts_.documentsWritten` and `counts_.bytesWritten`, and any other direct use of the removed members must be found and updated. A test should run the conversion over a mix of inputs: some written, some missing, some yielding nothing, one failing, one with values cut. It should then check every `RunSummary` field, including `inputs` equal to the input count, the exact order of the not-found and nothing-to-convert name lists, and the per-format beside-file counts. It should also check the summary after the early failure path, if `summarize` runs there.